With the Interpret reading, the dump's CSV output mangles non-ASCII text. Interpret cells are already UTF-8, because they are decoded by the file's character sets. The CSV writer still treats every cell as code page 1252 and converts it to UTF-8 again, so accented or non-Latin names come out double-encoded. CSV should carry Interpret cells through unchanged and keep converting cells from the default reading.

Right now `write_csv_rows` always builds a `dcm_cp1252_to_utf8` converter. It sizes each cell's claimed room and the `utf8` scratch buffer from that converter's `units_per_byte`. The row model can now be built for the Interpret reading, and `cells_are_utf8()` reports that its cell texts are UTF-8. Sending those bytes through the 1252 conversion re-encodes every byte above 7FH. The text dump path is getting the same fix: it picks `dcm_utf8_as_is` or `dcm_cp1252_to_utf8` based on the rows. CSV has to follow so the two outputs agree.

I won't put a branch on the reading inside the per-cell loop. Instead I'll move the row loop into a template over the converter in an anonymous namespace. The public `write_csv_rows` checks `rows.cells_are_utf8()` once and dispatches. The buffer and room sizes then come from `Convert::units_per_byte` at compile time, so the UTF-8 path claims about a third of the room the 1252 path does. That is fine because an as-is copy never grows. The header writer and the callers stay as they are.

A test should cover both readings. An Interpret file with a multi-byte UTF-8 value must produce byte-identical text in the CSV. A default-reading file with a 1252 byte such as E9 must still become its two-byte UTF-8 form. Quoting of cells that hold commas or quotes should behave the same under both converters.